The CI histogram report needs every stored CI value passed in as a flat list, and it builds its bins by finding the lowest and highest value again. The session already keeps CI counts per value. The report should take those counts directly, so the raw list is no longer needed and the two cannot disagree.

Today ciBins takes a vector of int32 CI values. It returns nothing when the vector is empty. Otherwise it finds the min and max, makes one zero-count bin for each integer from low to high, and adds one to the matching bin for each value. The header now includes session/selection_counts.h, which provides a CiHistogram carrying a `low` offset and a `bins` vector of counts. It is probably filled in as networks are kept. So the report only has to turn each index i into the label low+i and copy that count through. There is no rescan and no empty check, because an empty bins vector already gives no output. The header comment changes from "empty input" to "no kept network".

Callers that built a value vector now have to pass the session's CiHistogram, and I still need to find them. A test should check that bins with low negative or nonzero get labels that start at low, go up by one per bin, and keep their counts, including zero-count gaps. It should also check that an empty histogram gives no bins.